When the overview page given to the create command names a folder that already exists, or one of the album's own folders (pics, mini, html), the run writes all the pictures and only then fails to write the overview. It exits with status 1 and leaves a half-built album. The documentation promises status 2 and nothing written when OVERVIEW.htm names a folder. Such runs should be refused up front, with the same one-line "names a folder, not an overview page" message already used for a trailing slash.

Today only an overview path ending in a slash is refused before work starts. That case gets status 2, the message "Could not create the album: … names a folder, not an overview page.", and no web folder at all. An existing directory at web/index.htm gets through that check. The pictures are converted into web/pics, and then writing the page fails with "Create HTML file: Couldn't create file index.htm !" and status 1. An overview named after the run's own html folder would collide the same way, or worse, once that folder is made. I plan to extend the up-front check to both cases: a folder already at that path, and a name matching pics, mini or html. Both then take the slash case's message and exit 2.

The test for one-line messages currently relies on the folder trick to provoke a page-write failure. Once the check exists, that test would hit the early refusal instead. It needs another way to make only the page fail. A file name of 252 'i's plus ".htm" should be too long to create on usual file systems, while the pictures still go to web/pics. The expected status stays 1 and Da.JPG still lands in pics. The message names the long file.

In the refusal test, I create web/index.htm as a folder, then run with "web/index.htm" and with "web/HTML". The uppercase name checks that the reserved names probably match regardless of case, since the folder could be the same one on a case-insensitive disk. Each run must exit 2 with the exact message. Afterwards web must hold only index.htm, which pins down that nothing was written. The usage text's exit-status section should spell out these cases.